Extracting or importing a package reads each entity completely into memory before writing it out. An entity that unpacks to a gigabyte is held whole in RAM. Entities should flow to disk in bounded pieces, so large packages work without needing that much memory.

Right now the only way to get an entity out of the package class is `GetItemPKG`. It allocates one buffer of the full unpacked size and hands it back to the caller, who frees it with delete[]. The extract command and the importer both call it and then write the whole buffer at once. Memory use therefore grows with the largest entity. I want a second entry point, `GetItemTo`, that passes the unpacked bytes to a `std::function` sink in order, in pieces of at most 1 MiB. The pieces are not const, so the implementation can decrypt or transform them in place and skip a copy. The return codes follow the existing convention: 1 on success, the usual failure code otherwise, and -3 when the sink returns false. That way the caller can tell its own write error apart from a read error in the package.

Callers need to change too. Extract opens the `AtomicFileWriter` first and writes from inside the sink. On -3 it reports the writer's error. On any other failure it reports `GetLastError`. It commits only on success. The importer probably streams into its numbered file the same way, and the head check it used to do on the full buffer has to move somewhere that works on the first piece. A test should check that a large entity comes out byte-identical, and that a refusing sink gives -3.